When the count check finds matches, all we learn is how many there are. The tip reads "該当 N件" and the alert notice says the condition is met, but neither tells you what the cheapest hit is, what it costs, or where it is sold. Getting that means opening the hit list or the site. The check should show the cheapest match's price in the brief. The notice at an alert should give its name, price, postage and shop, and clicking the notice should open the item's page. Separately, a bad MIN_PRICE or NG_KEYWORD should be reported plainly and not sent to the service.

Right now Counted(count, url) builds a CheckOutcome that has only the count in `found` and a brief of "該当 N件" or "該当なし". Nothing else in the outcome carries what the service said about the matches. The count request asks for hits=1 and elements=count, so the one hit it already pays for is thrown away. The tray can't name a match because the outcome has nothing to name.

I'll make the count query sort by ascending itemPrice and request the item name, price, URL, affiliate URL, shop name and postage flag, all in the same single request. A second request would have to be paced and could fail separately, so I'd rather not add one. The answer then becomes an optional CheapestMatch on CheckOutcome, and Counted takes it as a defaulted optional argument, so existing callers stay as they are. When the count is above zero and the match has a price, the brief gets " 最安 " and the price with thousands separators, as in "該当 4件 最安 2,160円". With a count of 0 there is no match, the brief stays "該当なし", and `cheapest` is left empty. Every field has to be allowed to be missing. An absent price shows as 価格不明. Postage is a yes/no/unknown. An empty shop is left out.

For display I'll add MatchNotice, which puts the name on its own line and then price, postage and shop, and MatchLine, which puts everything on one line with the address for --check. Names and shops come from the service, so they go through VisibleText and get cut between characters with "…" at byte limits kept small, because the balloon and tip have little room. The tray then has to open the address when the notice is clicked. It should do that only for the alert's own notice and only when the address is a web address. A warning notice that arrives later, or an address like "javascript:", must open nothing. I'll need to check how the tray knows which notice was clicked.

The new settings checks each get a Failure with its own text: kBadMinPrice for a value that is not a whole number of yen, kFloorNotBelowPrice for a floor at or above the ceiling, and kNgKeywordRule for a keyword the service would refuse. None of these is sent. Tests should pin down the exact request string, including the sort and element lists and where affiliateId sits, the parsed match fields, the brief with the formatted yen, the empty `cheapest` when nothing is found, the notice text, and that a click opens only a safe http(s) address.